Writing a base image into a memory image gives wrong pixels in two cases. For one-channel images (8-bit and 16-bit), each pixel should take the source's red, widened to 16 bits for the 16-bit kind. It does not, and black source pixels in particular do not come out as zero. For colour images, the conversion option that should turn pixels matching the image's transparent colour into zero alpha has no effect. Separately, the draw-state setters for default colour type, draw area and brightness should return a status like the blend-mode setter does. Setting the draw area with no rectangle should be refused and leave the state unchanged.

The one-channel branch of WriteBaseImageToMemImg is the path taken when colorType is 2 or more. It calls ConvertColorBlt with no alpha image, and its trailing integer arguments end in "0, 0, 0, 0, 0, 1, 1, 0". Comparing that with ConvertColorBlt's parameter list, the two set flags sit one slot too late. The flag meant to pick the source's red and the flag meant to switch the colour channels off are probably landing on the wrong parameters. That would explain why some pixels, black ones most visibly, do not get their red written. The fix is to move the pair one position earlier so the call ends "1, 1, 0, 0". I also want a short comment there saying what the flags mean, because bare positional ones and zeros are what let this slip.

The two colour calls, with and without an alpha image, share the other fault. Both pass 0 where conversionOption belongs and pass conversionOption after header->transparentColor. The option therefore reaches a parameter that ignores it, and keying the transparent colour to alpha never happens. In both calls I swap the argument back so it comes just before the transparent colour, and the trailing zeros stay as they are. The palettised branch still sets paletteEntriesUsed to result + 1, and the early returns when result is below zero also stay.

I considered adding named wrappers or a struct for ConvertColorBlt's long argument list. That would touch every other caller, which needs a look of its own, so correcting the three call sites in place is the smaller and safer step here.

SetMemImgDefaultColorType, SetMemImgDrawArea and SetMemImgDrawBright are void today, while SetMemImgBlendMode already returns 0. I make all three return int. SetMemImgDrawArea currently dereferences its argument without a check, so it now returns -1 for a null rectangle and leaves drawArea alone. The header declarations change to match, with a brief note that each returns 0 and the draw area returns -1 when given none. Existing callers that ignore the result keep compiling, but I should still look for any that take these as function pointers of void type.

For tests, the setter test saves MemImgDrawState first and restores it at the end so other tests are unaffected. It checks that each setter returns 0 and that the state holds the new value. It also checks that a null area returns -1 and that drawArea.right is still the earlier 3.

The one-channel test covers both MEMIMG_COLOR_8_CHANNEL and MEMIMG_COLOR_16_CHANNEL. It prefills every pixel with 0x7777 so a skipped write shows up. The source holds black, pure red, a mixed colour, and green plus blue with no red, and each result is compared with the red byte, times 257 for the 16-bit type. The keying test uses an RGB8 source with no alpha and a 32-bit destination whose transparent colour is 0x00FF00FF. With option 0 the key pixel comes out opaque as 0xFFFF00FF, and with option 1 it comes out as 0x00FF00FF. The other pixel, stored as bytes 0x10, 0x20, 0x30, comes out as 0xFF302010 either way, which also pins down the byte order.